Code ported from ObjectARX, such as the block-dragging helper, asks an entity for the extents it would have after a parent transform. Today entities can only report their own extents. Callers need a tight box for the entity as a matrix would carry it, so that a rotated circle stays 2 by 2. When no transformed copy can be made, they should still get a usable box.

Today AcDbEntity offers getGeomExtents, which by default answers eInvalidExtents, and getTransformedCopy. Nothing gives the extents of the entity under a matrix. The best-fit call should be a non-virtual member with the matrix defaulting to identity. With identity it just returns getGeomExtents. Otherwise it asks for a transformed copy, takes that copy's extents and deletes the copy, because carrying the eight corners of the own box through a rotation inflates it. For a circle turned an eighth of a turn, the box would grow by a factor of √2. The corner approach stays only as a fallback, for when the copy fails, comes back null, or its extents fail. If the entity's own extents fail too, that error is passed back.

The header needs the declaration with a comment. Block table records probably also need getErasedBlockReferenceIds, since the drag helper likely relies on both. A test on a block reference holding a unit circle should pin down three things: the identity result equals getGeomExtents, a π/4 rotation about Z gives a box centred at (c,c) with c = 10/√2, and that box stays 2 by 2.